Class names across the editor still carry an old "C" prefix (CShapeSidecar, CWorkingBanks, CWaveformView, CEditor and others), and their headers are named the same way. Newer classes in the code base do without it, so the two styles sit side by side and names read inconsistently. The prefix should go everywhere, headers included, so each class is named for what it is. Nothing a user sees should change. In particular, the shape sidecar beside a bank file must keep its name and its contents exactly as before.

Right now the sidecar tests include "app/files/CShapeSidecar.h" and call everything through CShapeSidecar. That covers the nested Slot type, the static pathFor, hashOf, write and read, and the shapedSlot helper that builds a fully shaped slot. The test suite is already called ShapeSidecar, so the file's own test names show the name the class should have had. The C prefix tells the reader nothing. Other classes in the project, such as SlotSource, WaveformEnvelope and SoundBank, do without it, which is why the current naming reads as a mix of two conventions.

The cause is only naming. The fix is to rename the class to ShapeSidecar and its header to ShapeSidecar.h. The same rename goes across the sibling classes: CWorkingBanks to WorkingBanks, CSourceView to SourceView, CWaveformView to WaveformView, CWaveforms to Waveforms and CUndoHistory to UndoHistory. CContent becomes SlotContent, because a bare "Content" would say too little. CEditor becomes EditorWindow, because the editor fixture already uses "editor" for the instance. For this test file the work is mechanical. Every CShapeSidecar:: qualifier, every CShapeSidecar::Slot in locals, vectors and loop variables, and the include line all take the new name. No assertion changes.

I could instead keep a forwarding header or a `using CShapeSidecar = ShapeSidecar;` alias so old call sites still build. I am not doing that. An alias keeps both names alive indefinitely, and grep would find two spellings for one thing. Renaming every use at once is noisier in one step but leaves a single vocabulary. The compiler finds any use I miss, since the old header stops existing.

The edge cases are about not touching behaviour. The on-disk name the sidecar uses is built from the bank file's name plus ".zylox.json", as the pathFor expectations pin down for upper-case extensions, dotted names, names with spaces and names with no extension. That has nothing to do with the C++ class name and has to stay the same. The same goes for the JSON keys ("row", "source"), the empty-input SHA-256 that hashOf returns, the rule that writing no slots removes an old sidecar, and the refusal to wait on a FIFO or read a directory. None of these literals should move. In one of the other files that switch headers, the include lines need re-sorting so they stay alphabetical after the rename. In one editor test, WorkingBanks.h and WaveformView.h now sort differently relative to their neighbours.

Other things have to follow. The source and header files themselves are renamed. The build lists that name them probably need updating too, and that still needs a look. The editor tests that use findChild<CWorkingBanks*>, panelControl<CSourceView>, control<CWaveformView>, findChild<CWaveforms*> and make_unique<CEditor> switch to the new names. So do the working-banks test's references to CWorkingBanks::Banks and CUndoHistory::kMostSteps. Any comments that spell out the old class names should be checked as well.

For testing, no new assertion is needed. The existing sidecar tests already pin down the things that must not change: the path rules, the full round trip of every SoundShape step, removal on an empty write, rejection of damaged or foreign files and out-of-range entries, byte-exact round trips of random non-UTF-8 paths, and that a UTF-8 path is written as plain text. If they compile against ShapeSidecar and keep passing untouched apart from the name, the rename has preserved behaviour, which is all it should do.